Indexing a large desktop history manifest in place copies every moved string toward the front of the manifest buffer, and it checks each string while copying. Those copies cost time and memory traffic on big manifests. The index should keep the moved strings where they already sit in the buffer, with no copying. It should still reject invalid strings and still write the same payload file.

Today `indexInPlace` takes the manifest's `HistoryBuffer`, and the `Scanner` builds the payload inside that buffer. For each long string in a history array, `moveString` writes it over bytes already consumed, through `moveValidString`, which validates and copies in one pass. At the end `setSize(payloadSize_)` trims the buffer, and the result goes into `Index::payload` as a plain `HistoryBuffer`. Separately, the end of each string is found with a memchr loop that counts backslashes.

I want the payload to keep the whole buffer and record where the moved strings lie, so I am switching the field to a `HistoryPayload`. The payload writer then gets that object and calls `writeTo` on a file descriptor, instead of receiving a contiguous view. Validation still has to happen somewhere. Inside history arrays I replace the separate end search and copy with one `scanString` pass that returns the closing quotation mark and a validity verdict. The verdict counts only when the string is long enough and is not a key, so short invalid strings are not rejected.

`findStringEnd` becomes a shared byte search. The tests that moved strings over their own bytes go away. In their place, a randomized test should pin down that every ISA build agrees with the portable one on the closing position and the verdict. It needs backslash runs that cross chunk edges, truncated escapes, control bytes and partial UTF-8 sequences. I also have to update the doc comment on `indexInPlace`.